Notes and instrument changes from the timeline reach the synth whenever the player thread gets to them. On a buffered audio device they therefore land on block boundaries and jitter. Each event should sound at its intended moment within the audio stream, so that playback timing stays steady.

Right now NotePlayer::setInstrument and PlayNote call the Synth at once with only a channel and an instrument, or a channel, note and velocity. In the Synth, selectInstrument, noteOn and noteOff do their fluidsynth work as soon as they are called. Any timing the timeline carries is lost at this point. The Synth side is gaining a Due time on each of those calls, which it stores with the command and applies once a block's span covers it. NotePlayer is the thin layer between the sink and the Synth, so it only needs to take a Synth::Due in both methods and hand it on unchanged. NotePlayerSink's new sendDue then turns the timeline's microseconds into a Due and calls through here.

allNotesOff stays immediate, since a panic stop should not wait in a queue. I still need to check the other callers of setInstrument and PlayNote and give each a due time, probably "now". They may call with the old two-argument forms, or the header may need defaults. Tests belong on the block clock and the Synth queue rather than on this pass-through.